When exporting a single recipe to a MealMaster file, the suggested file name is the recipe's name. If that name contains a slash (for example "Pane 1/2"), the suggestion becomes a path instead of a plain file name. The suggestion should be a valid single file name.

In Command5_Click the proposed name is built from the selection range. When prima equals ultima, it uses righe_->nome(prima).trimmed() plus ".mmf". Otherwise it uses "Ricette.mmf". The recipe name goes into dialogs().openFile unchanged. A slash in it is probably read as a directory separator, so the dialog proposes a file inside a folder that likely doesn't exist. Recipe names with fractions such as "1/2" are common, so this is a real problem.

I will replace every '/' with '-' in the single-recipe case only. The fixed "Ricette" name needs no change. The hyphen keeps the name readable. I'm doing the replacement where the proposal is built, not in the stored recipe name, because the name itself must stay as the user wrote it. Backslashes and other characters that are invalid on some platforms are left alone for now. A test should check that a recipe named with a slash yields a proposal that has a hyphen in its place and ends in ".mmf", and that exporting several recipes still proposes "Ricette.mmf".